Agents currently have three problems. First, a tool that is still running when its agent is destroyed can later send text or a session update through a pointer to an agent that no longer exists. Second, the same function call id can arrive more than once in a conversation, and each time it runs again. Third, a sub-agent can take a late answer to an earlier prompt as the answer to the current one. Work that outlives its agent should be dropped quietly. Each call id should run only once per conversation. A sub-agent's wait should end only on an answer to its own prompt.

Today `BaseAgent` hands out nothing that survives it safely. It owns `m_alive`, a shared_ptr whose expiry its own coroutines check after each wait. Code outside the agent, such as tool executors still running when the agent goes, has no such check. It keeps a raw pointer and calls `sendMessage` or `sendSessionUpdate` into freed memory. `onResponseDone` also checks liveness after `recordUsage` through `ensureAlive`. That probably treats the agent going as a fault, when it is just the normal end of the work.

I want to give callers two ready-made guarded callables, `guardedSender()` and `guardedSessionUpdater()`, plus `liveness()` for anyone holding a pointer of their own. The obvious way to write them is a coroutine lambda that captures the weak pointer and `this`. But a coroutine lambda's captures live in the lambda object, not the frame, so they would dangle once the std::function is destroyed mid-await. So the lambda only forwards to free coroutine functions, `sendWhileAlive` and `updateWhileAlive`, whose parameters are copied into the frame. Each checks expiry first and logs a debug line instead of sending. The same quiet drop replaces `ensureAlive` in `onResponseDone`.

For repeated calls I add `firstSightOfCall`, backed by an unordered_set for lookup and a deque that keeps insertion order. Past a fixed limit, the oldest ids are forgotten, so a long conversation does not grow without bound. The limit is generous: 4096, far above any one conversation's call count. `onSessionCreated` clears both containers, because a new conversation's ids start afresh and must not be judged against the old ones. A repeated id is not run again. I still need to decide, in the function-call loop, what a skipped call means for the usage attached to the first call and for requesting a response. The `ran` flag tracks whether anything actually ran.

The sub-agent problem needs a hook in the base. A tool turn asks for two responses, so a final answer from the earlier prompt can land after the next prompt has started waiting. Right now any function-free `response.done` completes `m_responseWait`. I make `onResponseCreated` overridable instead of final, and add a virtual `endsTheWait(const OpenAiResponse&)` that defaults to true. When it says false, the base logs and leaves the wait pending. The other choice was letting `SubAgent` swallow the event before calling the base, but then the base would skip usage accounting and logging. A predicate keeps that flow in one place.

On the sub-agent side, `processPrompt` gives the prompt item its own id and passes it to `sendMessageAndRequestResponse`. `onConversationItemCreated` notes when that item appears. `onResponseCreated` records response ids created after it, relying on the service answering in order. `endsTheWait` then accepts only those responses while an answer is due and the sub-agent is waiting. `freePrompt` clears this state.

Tests should cover four things. A guarded sender called after the agent is destroyed does nothing and does not crash. A duplicate call id within one session runs once, and runs again after a new session is created. Eviction drops the oldest id once the limit is passed. For the sub-agent, a final response created before the prompt's item neither completes the wait nor becomes the answer, while a later one does.